The update driver mishandles several malformed packages and scripts. Progress marks too large for an int wrap around into the 0–100 range and move the progress bar. Directory entries inside the package are accepted where the checksum list, the script or an f: file should be. A bare cf or uk line after a longer line parses leftover bytes as arguments. A cf line naming a local directory fails as a hash error, not a send error. Each of these should be reported with its proper result code, so that operators can tell what went wrong.

Today the ProgressMarks test feeds p:0, p:101, p:-1, p:25, p:50abc and p:100, and expects only 1, 2, 26, 51 and 100. That proves clamping and trailing garbage, but not values past the width of an int. A value like 4294967346 or -4294967246 wraps, if it is parsed as a long and then narrowed, into 50 or 50-ish, and would print a progress line it never asked for. I add both to the script and keep the expected output unchanged. The new comment says values beyond int do not wrap into range, so the parser has to reject them instead of truncating.

Next are directory entries in the package zip. Probably the reader looks a name up in the archive and reads whatever entry it finds, and never asks whether the entry is a file. I add three failure cases. The first omits the checksum list and adds a Unix directory entry of the same name with a trailing slash. The second does the same for the script. The third is an f: line whose source, fs/opt, is a directory in the package. All three should end in kResultBadPackage without entering update mode, so the last field is false. The driver side needs a regular-file check wherever it extracts a named entry. That code still needs a look, to find every place that reads one.

The bare cf and uk cases target a parsing bug I suspect in the script reader. It reuses one line buffer, and a shorter line does not clear the tail the previous line left behind. So a longer comment line, with a full set of ::: fields, followed by a bare cf or uk could let the short line pick up the stale fields as its own arguments. Both must fail with kResultBadScriptLine after update mode starts. The fix belongs in the tokenizer: arguments have to come only from within the current line's length. Padding the tests with a comment line is what makes the bug reachable.

The old case "a local file that cannot be hashed" used cf:fs/opt, a directory, and expected kResultLocalMd5Failed. With directories no longer treated as files, sending that path should fail first, so the case now expects kResultSendFileFailed. I keep it, under a name that says what it tests. That leaves the MD5 failure path without a trigger. To reach it honestly, the file must upload fine and then become unreadable. So I give SimApi an afterSend callback, taking the local path, which runs only when BeginFile, FileData and EndFile all succeed. The failure case sets it to delete the local file with platform::DeleteFile, and the driver should then report kResultLocalMd5Failed after entering update mode.

The callback is a member that persists across cases, so the loop in EveryFailureCleansUpAndLeavesUpdateModeOnce must reset it to nullptr. It already does this for failSendTo and sent. Without the reset, every later case would delete its uploads and fail for the wrong reason. The send lambda now stores the result in a local, calls the hook when the send succeeded and the hook is set, and returns the same value as before, so existing tests see no change.

The tests should pin down the exact result code for each case and whether update mode was entered. The shared loop checks cleanup and that update mode is left only once. For progress, the full output string must match exactly, so any wrapped value shows up as an extra line.